On the accounts page, the text labels beside the company and server boxes and the start and end date boxes are not tied to those controls. Screen readers that go by label relations, as on Linux, announce the boxes without the label text beside them. Each box should be announced with its label.

In MainWindow::LayOutAccountsPage, each label is placed with PlaceLabel and each box gets an accessible name through its placing call. The date boxes, for example, take 标签28/标签29's text. Nothing marks a label as the label of its box, so no Label relation exists. Screen readers that rely on relations rather than names therefore say nothing about the visible caption. I am adding a small shared helper beside PlaceLabel that sets the label's buddy and also sets the control's accessible name from the label text. That way both kinds of reader agree. The editor window has the same gap for its seven fields, so it gets the same treatment. A loop over label/control pairs keeps each page's wiring in one spot.

Setting the name again from the label text should match what the date boxes already receive. The combo boxes' existing names still need a look: the accessible-name test still expects fixed names, and overwriting them with the label text could change them. For the tests, I am adding a testsupport helper that reads the control's QAccessible::Label relation and returns the widget. The MainWindow and editor tests then check that each box's label relation points at the expected label widget.